Opening a script that isn't GBK (UTF-8 or UTF-16) loses track of what it was. Every save silently rewrites it as GBK, and nothing notices when the file changes on disk. Documents should remember how they were read and offer to keep that encoding on save. They should also remember the on-disk state as last read or written.

Right now DocumentEntry holds only saved, path, view and text. The load path decodes the bytes through decodeScriptBytes, and its signature sniffing only tells it how to turn them into UTF-8 text. The result is thrown away, so a later save has nothing to go on and writes GBK. Per the script_file header, a file is always written as GBK. I'm moving reads onto the shared file_text decoder so every open path agrees. Each entry then needs to carry the FileEncoding it was read as, plus a DiskStamp of the file as last read or written. Those are plain members, so the header includes common/file_text.h and documents/disk_stamp.h.

Storing just a "not GBK" bool would lose the name the question and the reopen-as path need. So I keep the full encoding. I also keep two flags: encodingAsked makes sure the GBK-or-keep question comes up only once per document, and keepEncoding records the answer. A fresh load resets both flags, as takeLoaded does. Saves must consult keepEncoding, and the save path still needs a look. A test should check that loading a UTF-8 file records its encoding with both flags false.